The Touschek lifetime computation in CppCorvane::compute_Touschek re-reads the same reference-point apertures, dispersion and beta values, and the RF momentum acceptance, from the lattice on every pass of its per-element loop. These values do not change during the loop. The loop body is harder to read than it needs to be and does redundant work on long lattices. The wanted outcome is a tighter loop that gives exactly the same lifetime results as today.

Inside the loop over i from 0 to length, each element computes a transverse momentum aperture. When search is set, it takes the LineItem at pos_beta and the one at pos_eta and reads loc[AX], tws[-1][ETAX] and tws[-1][BETAX] from them. When search is not set, it reads line_items[0]->loc[AX] instead. Then it takes the minimum of that aperture and stat.rf_dp. None of these reads depend on i, because pos_beta and pos_eta are fixed before the loop. So the lookups are repeated once per element for no reason, and the if/else block makes the physics harder to follow.

I will read ax_beta, eta_at_beta, ax_eta, beta_at_eta, ax_start and rf_dp once, just before the loop. Inside the loop I will compute aperture with a single conditional on search. The arithmetic keeps the same operands in the same order, so results should match bit for bit. The cost is that the reads at pos_beta and pos_eta now happen even when search is false. They are cheap, but I need to confirm those indices are always valid line items when search is false. Probably they are, since beta_m and eta_m come from them or from stat. I also need to check that nothing inside the loop changes those items' loc or tws, or stat.rf_dp.

A test should confirm that the Touschek result is unchanged on a lattice with search both on and off. Ideally it compares the exact double value against the result from before the change.